This source file is not laid out the way the project's code formatter wants it, so a formatting check on it would report differences and contributors who run the formatter get unrelated whitespace churn in their own changes. Some calls are wrapped even though they fit on one line, one is left on a single line that is too long, and two array initialisers are aligned in a different column layout. Bring the file into line with the project's formatting rules so the formatter leaves it unchanged, without altering behaviour, the order of any table entries, or any message text.

The file looks like a test harness: it reads choices from a byte_reader, drives the CEA C interface, and calls fail with a formatted message when a result does not match what the interface documents. Its logic is fine. The problem is purely layout. In last_error_text the fail call about the error text length is split after the strlen argument, although the whole call fits on one line. In op_reactant_enthalpy the opposite happens: the fail call about calc_property_multitemp accepting a property sits on one long line that needs wrapping. In op_object_chain the cea_eqsolver_create_with_reactants call is broken at the arguments where the formatter would rather break after the assignment. And the documented status table in check_failure and the names table in take_name use a column alignment the formatter does not produce.

The likely cause is that these pieces were written or edited by hand, or formatted with a different configuration, and never passed through the project's formatter afterwards. Reflowing them by hand to guess the right shape is unreliable, especially for the aligned array initialisers where the formatter chooses the number of columns itself. So I will simply run the project's formatter over the file and accept its output. This keeps the file stable under the formatter from now on, which is the point, rather than making it look tidy to me and still differ from what the tool emits.

The only edge I need to watch is that nothing but whitespace and line breaks moves. The documented array lists the error codes from CEA_INVALID_FILENAME through CEA_MIXTURE_MISMATCH, and check_failure probably only cares about membership, but the names table in take_name is indexed by take_choice, so its order decides which name a given input byte selects. Reordering it would quietly change what existing inputs exercise. The formatter does not reorder initialisers, but I will still compare the token sequence before and after to be sure every name, including the empty string and the "%s%n%d" entry, stays in its place, and that the trailing comma after CEA_MIXTURE_MISMATCH and after "CO2" remains. The format strings in the fail calls must also stay byte for byte the same, since they pair with their arguments.

Other files in the project may have the same drift; if the formatting check covers them they probably need the same treatment, which I will look at separately rather than assume. No build settings or interfaces change.

For verification, the formatter run on the finished file should produce no further edits, which is what a formatting check would pin down. Beyond that the harness should behave identically: it should build without new warnings, and replaying any existing inputs should take the same paths and report the same failures or none, since every statement and every table entry is unchanged apart from its position on the page.